Every found file's entry carries a candidate-cluster vector and a thumbnail inline, yet only a few entries ever use them, such as deleted FAT32 files and those with a fetched preview. The file list keeps one entry per found file, so large scans waste a lot of memory. Entries should stay small, and saving, copy handling and the analysis round-trip must behave exactly as before.

Today TFileInfo holds std::vector<Int64> FirstClusters and a TThumbnail directly. The struct is laid out so that small members share words, but these two are paid for on every entry. I am moving them into a separately allocated block that an entry owns and only creates when one of them is written. Reads go through const accessors that fall back to static empty values, and writes go through Edit... accessors that allocate. Copying an entry must deep-copy the block, which is why the holder has explicit copy operations. I prefer this to a shared pointer because the copies made in SaveFileToDisk change FirstClusters, and I would rather keep each copy independent.

In SaveFileToDisk I only read the candidates: I check the size, and when the first-cluster form returns 10 I index into the list per copy. Read-only access therefore avoids allocating. ChangeFileFirstCluster should clear the list only when it is non-empty, and the loader should assign only non-empty lists. Tests should check that the analysis round-trip preserves the clusters and thumbnails, and that the smallest file record still has the expected size.